When pages are read and then deleted, any dictionary or array that gets freed and later needed again is kept from then on, with no limit. In a long document, memory therefore keeps growing with fonts and resources from every part of the file. The set of objects kept this way should have a fixed upper bound.

Today FreeUnheld skips anything still held in holders_. For a non-stream object, it inserts the object number into freedOnce_. If that insert fails because the object was freed before, it keeps the object for good. The reasoning is sound, since rereading a font's widths for every heading costs more than holding them. The flaw is that nothing limits it. A document that cycles through hundreds of fonts, each used, freed and used again, ends up keeping all of them. Streams are always freed, and that stays the same.

I'll add a kept_ set beside freedOnce_ with a maximum size. An object already in kept_ is still skipped. A newly repeated one is admitted only while kept_ is below the limit; once the limit is reached it falls through and is freed as usual, with DropReferences, Free and erasure from attempted_. I'm choosing first-come admission over an LRU because it is simple and keeps things stable. ResetState must clear kept_ as well. The test builds many fonts, each used, freed and used again, and checks that some are kept but no more than the limit plus the one the last page still holds.